Console modes do all their work in the application's init hook and often finish with exit(). When they do, the temporary folder made for the run stays behind. A close signal (such as SIGTERM) that arrives while a long init hook is running is also not handled well. With no close callback installed, the program should end at once, exit with 128 plus the signal number, and remove its temporary folder. With a callback installed, the callback should run at the first frame. Hooks should also see the platform as already started.

The main loop runs the init hook, then frames, then the exit hook and shutdown. Shutdown is probably the only place that removes the temporary folder, and it is careful not to follow a link put where that folder should be. Anything that skips shutdown therefore leaks the folder. An exit() call from inside the init hook does exactly that. Close signals are probably noticed only when the frame loop checks for them. A signal that lands during a slow init hook waits for the hook to finish, so "init done" still prints and the program lingers for the whole hook.

Two cases need separating. If the application has a close callback, it has chosen to decide for itself, so nothing should happen early. The signal is remembered and the callback is asked at the first frame, which comes after "init done". In the run I have in mind, the callback answers false, two frames complete, and shutdown reports one close call. If there is no callback, nobody can answer and waiting is pointless. The program should end right away with the conventional status 128 + SIGTERM, and the temporary folder must still go. That means the cleanup cannot live only in the normal shutdown path. It has to be reachable from process exit and from the signal path. It also has to keep the existing link-refusal behaviour. I should check that the work done from the signal path is limited to what is permitted there.

I also want a clear "started" state for the platform, set before any application hook runs, so init sees started=1 and so does shutdown. Folder tracing currently keys off font initialisation as its marker of start-up. The folder test moves to setting the started state directly, so the trace prints "-- started --" in place of the fonts marker. That decouples path tracing from fonts, and the errors and console output code can be split without dragging font setup along.

The test application needs to print more in its lines. Init should report argc and started. Shutdown should report frames, close calls, the frame after which a signal arrived (-1 when none did) and started. The existing ordering test must match these fuller lines so it proves the platform was started by the time init ran. The application also needs options to exit from init, to do slow work in init, and to send itself a signal early. It must print the temporary folder it made on a "temp " line so tests can find it.

The tests should pin down four things. After exit() from init, the folder under the test home's tmp, named with the application prefix, is gone and the status is zero. A signal during a three-second init with no callback ends the run well under 1500 ms, with status 128 + SIGTERM, no "init done", and the folder removed. With a callback, the callback runs only after init finishes and shutdown shows one close call after two frames. The helper that parses the "temp " line should return empty when that line is missing, so a failed start shows up as an assertion failure rather than a crash.